When a user opens a picture in the image-layout editor and the picture is far too large to use, for example a PNG that claims 100000 x 70000 pixels, the message they get does not say why it was refused. It should name the picture's dimensions and ask for a smaller one. The command-line scan should likewise report the file and its size, so people know what to fix.

At present CLayoutScanController::OpenPicture rebuilds any failure from LoadPicture, and any failure from the document edit, as Status::Fail(key). That keeps only the message key and drops whatever values the status carried. CEditImgView::Report then calls ShowMessage(status.key, DetailText(status)), so the user sees a generic text. I want OpenPicture to return the loader's status, and the edit's status, unchanged. Report should then build the text with GetLangText(status) so the values fill in the message, add the detail on a new line only when there is one, and show it through app->Prompts().message. Report also has to return early when there is no app. Passing the status through is better than inventing a separate size-error path, because every other loader failure gains its values the same way. I am moving the loader include to picture/PictureLoader.h, and while there I am switching the hand-written colour-ref unpacking to the shared ColourRef helpers.

The test writes just a PNG header claiming 100000 x 70000 using the core test helpers, so no real large image is needed. It pins down the exact text: "The picture is too large (100000 x 70000 pixels). Please choose a smaller picture." That text must be the only message, and the view must not show a picture. A CLI test checks that exit status is 1 and that the error names huge.png with its size.